A long text in our line edit always shows its start. A path's file name is at the end, so it ends up scrolled out of view. Also, after a user types a long number and leaves the field, the field stays scrolled to the tail instead of showing the start, as a loaded value does. Paths should be able to rest on their end, and leaving a field should show the same part as loading does.

Right now TMaxEdit::setText calls QLineEdit::setText and then setCursorPosition(0). That works around Qt putting the cursor at the end, so a value the program loads shows its start. Two cases are still wrong. A path field needs its end visible, because that is where the file name is. And text the user types leaves the cursor at the end: focusOutEvent only passes the event to QLineEdit and emits OnExit, so a long typed number stays scrolled to its tail while a loaded one shows its head.

I'll add a per-edit option, off by default, that picks the end over the start. One helper will put the cursor at 0 or at the text length, and both setText and focusOutEvent will call it. I'll do this in focusOutEvent only when the focus loss isn't a window activation, the same guard that OnExit already uses, so switching windows doesn't move the view. The header needs the ShowEnd/SetShowEnd accessors and the new member. Path edits then have to turn the option on; that is probably in the form setup and still needs a look. Tests should pin down the cursor position after setText and after a real focus-out, both with the option on and off.